The deadline test for the fake instrument covers only a silent device, a missing record count and silence after the first records. A stalled instrument is never checked for failing exactly at its deadline, neither early nor late. Every wait should be covered, and the test's name should say so.

The test builds a table of (behaviour, steps, deadline) cases. Each case starts a FakeRun named "deadline" and expects kFailed. Today it has three rows: {.silent = true} on linked() at 1500ms, {.countReplyLength = 0} on linked() at 2000ms, and {.silentAfterRecords = 0} on started() at 3000ms. The simulator's stalled behaviour has no row, so a wrong timeout for that wait would go unnoticed. I'll add {.stalled = true} on linked() with a 3000ms deadline. That is the deadline I expect this wait to hit, and I need to confirm it against the production timeout. I'll extend this table rather than write a separate test, because the loop already checks "fails at the deadline, not before" the same way for every row.

Once the table covers every wait, the old name, silenceAndAMissingCountFailAtTheirDeadlinesNotBefore, no longer fits. I'll rename it to eachWaitFailsAtItsDeadlineNotBefore. The scenario table also loses its SilentDuringReadAll row. I should check that its coverage, silence after 25 records during a read, still lives somewhere, probably in the silentAfterRecords deadline case.